On the desktop, the first frame appears noticeably late. Launch starts network exchanges, and the single network thread loads libcurl and the thirty-odd libraries it brings right away, while the first frame is still being built. That mapping and linking competes with drawing. Nothing on the first frame needs the network, so loading it should wait until that frame is on screen. Exchanges started before then should queue and run afterwards.

Right now `NetworkThread::loop()` calls `curl().global_init` and `multi_init` as soon as the thread runs. The thread exists to keep library setup off the main thread, but the loading still happens while the main thread draws, and it slows that frame. I want the start-up program to hold the thread before it touches libcurl, then let it go after the first frame. I'll use a process-wide gate: a function-local static holding a mutex, a condition variable and a `held` flag. At the top of `loop()` the thread waits on a predicate until `held` is false. The two free functions, `holdNetworkStart` and `releaseNetworkStart`, set and clear the flag under the lock, and release notifies all waiters. Exchanges started meanwhile are probably still queued by `begin()` and wait in the thread's queue. That needs a check, but the test will show it. Holding after the loop has already passed the gate has no effect, and the header should say so. Calling release more than once is harmless.

The desktop host needs a `firstFrameShown` callback that fires after the first draw, and main wires release into it. Main also releases after `runDesktop` returns, so a window that never draws cannot leave the thread blocked forever. The test holds, starts two posts, releases, and checks that both finish with the right bodies.